When the all-settings browser is opened from a sheet's "show in all settings", it still lets the user edit, reset and save. The sheet's OK then writes every control of its pages again and silently discards those saves. Opened that way, the browser should only show and search settings.

Today openSettingsBrowser always builds a fully editable SettingsBrowser. It always installs a page opener, too. The sheet commands open it through showInAllSettings with a key to show. From there the user can stage values with editKey, stageTypedValue or resetSelected and save them. Once back in the sheet, the sheet's OK rewrites every control on its pages, so anything saved in the browser is lost. The honest fix is to make that entry point read-only rather than try to merge the two writes. I'll pass a fromSheet flag through openSettingsBrowser and have the browser honour a read-only mode. That mode clears m_pending, hides the edit, reset, save and cancel buttons, and keeps Edit and Reset disabled in updateState. I'll also skip the page opener, since going from the browser into yet another sheet makes little sense here.

Hiding buttons isn't enough, because editKey, stageTypedValue and resetSelected are reachable without them. Each of them needs to refuse. editKey and stageTypedValue should return false, and resetSelected should do nothing. The test should open the browser read-only and show a key. It then checks that editKey and stageTypedValue return false, that pressing Delete on the table opens no dialog, that nothing is pending, and that the save button is hidden.